The console's translators (its own texts and Qt's standard texts) are process-wide statics that outlive the application object they are installed into and are torn down only at process exit. They should belong to the current application object: created with it, shared by every window, and gone when it goes. A fresh application, as in tests, should then get fresh translators.

Today translator() and qtTranslator() each return a function-local static QTranslator. These are QObjects with no parent, destroyed during static teardown after main has returned and the QCoreApplication is already gone. They are also tied to nothing. If one application object is destroyed and another created, the same translators carry over with whatever they had loaded. I want their lifetime bound to the application. So I give each one QCoreApplication::instance() as its parent and find it again by object name. One small helper does the lookup or creation, so both accessors stay a single line and keep their signatures, and callers probably need no change.

The lookup uses Qt::FindDirectChildrenOnly, so an unrelated QTranslator further down the object tree with the same name cannot be picked up. The names "consoleTexts" and "qtTexts" must differ. There is no null check on the instance, so these must still only be called once the application exists, as before. That contract should be confirmed at the call sites. A test should pin down three things: repeated calls return the same object, parented to the application; the two accessors return distinct objects; and after an application is destroyed and a new one made, a new translator is returned.